The crossword grid class has no way to build a puzzle from a layout or to advance game state each frame. Fill-in, Jigsaw and Cipher play modes need both to work: generating a puzzle (filled, partly filled, or given up) and applying each mode's grid rule every frame.

The grid class currently declares drawing for each mode plus saving and loading of the grid record. It does not declare generation or per-frame logic. The play modes share a base class whose Logic hook is meant to drive the grid, and the cell class is gaining its own Logic, animation starters and per-mode cell rules. So the grid needs a matching entry point. I am declaring GeneratePuzzle(layoutPath), plus GenerateCiphers and GenerateJigsaw, on the grid. They return 0 when the grid is filled, 1 when the result is accepted with an unfilled cell, and 2 when generation gives up. Callers can then tell a partial fill from a failure.

For logic I want one Logic that runs LogicCells and LogicWords, then the grid-level rule of the active mode. I am putting that rule in a separate LogicFillin, LogicJigsaw or LogicCipher, mirroring the cell side. I prefer this to one branching function because the per-mode files stay small and parallel. The definitions belong in the source files named in the comments, and those still need writing. Tests should pin down the three generation return codes, and that Logic dispatches only to the rule of the current mode.